The offline-cache pages each carry their own static make() factory and a private self() helper, and repeat the same weak-capture lambda and edit-button wiring. The series page should drop this per-class boilerplate while keeping its title, edit button, "下载更多剧集" action and cell delegates working.

Right now FinderTableViewController has a make() that only wraps std::make_shared, and a self() that static_pointer_casts shared_from_this(). The load-more button captures a weak_ptr from self() and locks it before calling LoadMoreButtonClick. setNivagtionView puts editMode()->barButtonItem() on the right of the navigation bar and sets the title, and both edit actions go through editMode()->enterTheEditClick(). DownLoadViewController repeats the same pattern. I will swap self() for a generic sharedFrom(this) and the hand-written lambda for a weakCall helper from a new WeakCall.h. I will also call enterTheEditClick() directly, which the shared list page probably exposes now. setNivagtionView goes away, and its title logic moves into viewDidLoad with the same non-empty guard.

The right-hand edit button is no longer installed here or in DownLoadViewController, so I still need to confirm that OfflineListPage installs it. Every caller of the removed make() factories, for this page and the web and collection pages, has to switch to std::make_shared. A test should pin down these things. A pushed series page still shows the edit button and uses the first record's Name as its title. Tapping load-more reaches LoadMoreButtonClick only while the page is alive. Cells still receive the page as their delegate.